The command-line recorder works out its own acquisition setups and its own saved-file defaults, apart from the panel. It has private rules for trigger levels, pretrigger, stream window length, the logic threshold and how the saved view is laid out. These rules can drift from the panel's, so a file recorded from the command line may differ from one saved by the panel with the same settings. It may even be read back differently. The recorder should build its frame and stream setups, and the file's panel state, by the panel's own rules.

Today `makePlan` turns the options into a `RecordPlan`. The plan holds an enabled-channel array, one range index, a numeric `triggerType` (1, 2 or 3 for abs, dif and logic), a trigger channel and an edge flag. The rest of the file reads the raw options beside the plan. `fillFrameSetup` and `fillStreamSetup` copy these into `TAdcFrameSetup` and `TAdcStreamSetup`. They zero the pretrigger when there is no trigger. They convert the level through `levelCounts`, which picks `ThresholdToCounts`, `DeltaToCounts` or `VoltsToCounts` by trigger type. For streams they clamp the window length to 500..10000 and use a 2.5 V logic threshold unless the trigger is logic. `panelDefaults` then builds a whole `DataFileWriteRequest` by hand, and `setRange` fills the view span, taking a rate it never uses.

All of that repeats what the panel does when it configures the device and saves a file. None of it is shared, so any fix on the panel side leaves the recorder behind. The magic numbers 1/2/3 and 8 also make the plan hard to read against the rest of the code.

My plan is to hold the settings in the same `AcquisitionParams` the panel uses and call the shared builders. Those are `FillFrameSetup` and `FillStreamSetup` with `workingCalibration()`, plus `panelDefaultRequest(params, mode, rangeVolts)` and `setViewRange`. I could instead keep the local helpers and just correct them, but then they would keep drifting. `makePlan` becomes the one place that maps options onto params. It calls `setAllRanges` with the range index, copies rate, length, pretrigger, edge and level, and maps the trigger names onto `AdcTrigger::Level`, `Differential` and `Logic`. It sets `logicThreshold` from the level only for the logic trigger. The channel checks use `kAnalogChannels` and `kLogicInput` in place of 8. The output file name is not part of the panel state, so each caller sets `r.fileName` after building the request. The trigger-wait test in `recordStream` compares against `AdcTrigger::None`.

Some cases need care. I now store the pretrigger unconditionally. The shared builders need a look to confirm they still zero it when there is no trigger, as the old code did for both setups and the view. Likewise the default logic threshold in the params should come out at 2.5 V for streams, and the stream window should still be clamped. The trigger channel default should map to the first tab the same way the old `activeTab` logic did for channels above 8. The logic channel's file slot was on only in stream mode, with its own axis limits. That is why the mode and the range in volts travel into `panelDefaultRequest`, which probably needs to keep those rules. The differential trigger took the absolute value of the level before conversion, and I should check the shared path does too.

Other places to touch are the includes for the params header and the panel-defaults header, and all three recorders: osc, frames and stream. `setViewRange` drops the unused rate argument. The stream recorder still narrows `RangeSpan` to the window after the call, and that can stay.

A test should run `makePlan` for each trigger kind and mode, build the setups and the request, and compare them field by field with what the panel produces from the same params. That covers pretrigger with and without a trigger, trigger levels on converters A and B, the logic threshold, the window clamp, channel-on flags including the logic slot, the active tab and the view range.